Two functions in the survey import helpers sit on lines far longer than the rest of the code: EstRaisonTropGros is a one-liner, and MessageFichierTropGros has one overlong return. They should be wrapped to the project's line width, with no change in behaviour, so the file reads and diffs cleanly.

In the survey namespace, EstRaisonTropGros compares a reason string with foundation::RaisonFichierTropGros(tailleMax). It is written as a single line, body included. MessageFichierTropGros builds the oversize-file message. It fills the two marks of Msg(IdMsg::ImportFichierTropGros) with the path and foundation::EnMilliers(tailleMax >> 20), all in one long return statement. Both work. They just run past the width the rest of the code keeps to, and the same cleanup is probably under way in other files.

I only reflow the code. EstRaisonTropGros gets its body on its own line inside braces. The call in MessageFichierTropGros breaks after the first argument, and the initializer list lines up under the opening parenthesis, which is what clang-format would produce. The comparison, the shift by 20 and the argument order all stay exactly as they are. There is no new behaviour, so no new test is needed, and the existing import tests for oversize files should keep passing unchanged.